The JPEG frame check runs more of the decoder than it needs. To decide whether a stream fits a frame and is free of damage, it decodes every scanline at 1/8 scale into a large row buffer on the stack, and it rejects any image whose scaled width exceeds a fixed cap. The check should still catch any corrupt or truncated entropy data and any header mismatch, without producing pixels. It must also keep rejecting images whose component sampling the decoder used later cannot upsample. Callers should see the same simple yes-or-no answer.

Today `Check` reads the header and requires baseline Huffman coding, 8-bit precision, three YCbCr components and the exact width and height. It then starts a full decompression at `scale_num`/`scale_denom` 1/8, with `JDCT_IFAST`, no fancy upsampling and YCbCr output. It pulls scanlines one at a time into `row`, a `JSAMPLE` array of `3 * kMaxScaledWidth` that `JPEGFitsFrame` puts on its stack, and refuses anything whose `output_width` exceeds `kMaxScaledWidth`. Finally it finishes and accepts only if `num_warnings` is zero. The inverse DCT, upsampling and colour conversion add nothing to the verdict. The faults I care about, such as bad Huffman codes, early markers and truncation, surface during entropy decoding. The rest is wasted work, plus a 24 KB stack buffer and a width cap that exists only to bound that buffer.

So I want `jpeg_read_coefficients`, which entropy-decodes every scan into coefficient arrays and stops there. `jpeg_finish_decompress` then reads on to the end marker. The warnings counter in `OnMessage` still catches corrupt data, and fatal errors still take the existing error path. Once no scanlines are produced, the `row` parameter, `kMaxScaledWidth` and the `output_width` test all go away. I considered keeping the scaled decode and just shrinking the buffer. That still pays for IDCT and output, and a buffer sized by a width bound is the very thing I want to drop.

Dropping the scanline decode also drops a check we got for free. `jpeg_start_decompress` sets up upsampling and fails on sampling ratios it cannot handle, while the coefficient path never reaches upsampling. So I add an explicit test to the header conditions. Every component's `h_samp_factor` and `v_samp_factor` must divide `max_h_samp_factor` and `max_v_samp_factor` exactly. That keeps 4:4:4, 4:2:2 and 4:2:0, and rejects a layout like a factor of 3 against a maximum of 4. The header reader probably already enforces factors of at least 1, so the modulo cannot divide by zero, but I should confirm that in the library's setup code. I should also check that the later decoder's upsampling really matches this whole-ratio rule.

Tests should cover several cases. A valid baseline frame of the right size passes at each common subsampling. A stream truncated mid-scan fails, as does one with corrupted entropy bytes or a wrong size. A crafted header with a non-whole sampling ratio fails even though its entropy data is clean. A wide image that the old cap would have refused now passes if its data is sound.